In serve mode, the export endpoint can answer "not available in this build", which the end-to-end test tolerates. From the browser, export should always work and return the report text, so the page can save it as a file.

Today the scripted serve-mode test posts to /api/export and only checks the result if the body lacks "not available in this build". That means a build where export is unavailable passes silently, and even when export works the test only looks for the filename field. The likely cause is that export in serve mode is tied to a native save path that some builds lack. I'll make the server return the report itself: a JSON object whose filename comes first, followed by the report text, so the page can offer the download. That is better than keeping the native path with a fallback, because it removes the build-dependent branch altogether. Other files probably need changes too, including the export handler and the page code that saves the file. Those still need a look.

The test should now require status 200 every time. It should also require that the body starts with the filename CS2-moments-0001.txt and then a text field. That field must begin with a UTF-8 BOM and a "CS2 Kestrum" heading ending in CRLF. Anchoring the check at position 0 with rfind pins the field order, the BOM encoding and the line endings, which the saved file depends on.